The tool that generates the engine's default textures (the flat 4 x 4 colour, normal, material and effects maps and the two 32 x 32 cube maps) carries its own private DDS header builder, mip counting and file writing. That duplicates what the shared content writers already do. Two copies of the format can drift apart and make the defaults disagree with other generated textures. The tool should produce its output through the same shared DDS encoding and file output as the rest of the content code. The files it writes should keep their content, and every build should still give the same bytes.

Today this program builds DDS files entirely by hand. Put32 writes little-endian words, and Header assembles the 124-byte header plus the DX10 extension. It sets the cube flags 0x8 and 0xFE00 and a misc flag of 0x4 when aCube is set. MipCount counts levels down to 1, and Flat and CubeMap append raw RGBA bytes level by level after the header. Write opens an ofstream, dumps the buffer and prints "cannot write" on failure. main first creates the Textures folder with create_directories and ignores the error code. Format numbers 28 and 29 are hard-coded as FORMAT_RGBA8_UNORM and FORMAT_RGBA8_SRGB.

That makes this tool a second DDS encoder alongside the shared writers in Writers/DdsWriter.h and Writers/FileOutput.h. I want to delete the private one and describe the textures as images instead. A pixel becomes Vela::Content::Rgba. Each cube face becomes a vector of Vela::Content::Image levels, and EncodeDds turns the six faces into bytes with DdsFormat::Rgba8Srgb. The flat textures become a single Image(4, 4, colour) run through MipChain, and WriteFileBytes replaces the local Write. I could keep the hand-written header and only share the file writing, but then the format knowledge still lives in two places. Sharing the encoder is the point.

For the cube maps I keep drawing every level from its own texel directions rather than downsampling the top level. That is what the current code does, and it keeps the horizon gradient exact at each size. The loop becomes "size halves until it reaches 1, then stop" instead of iterating MipCount times with max(1, size / 2). For a power-of-two size like 32 both give the same six levels. A non-power-of-two size would too, since both halve down to 1, and the tool only uses 32. The flat textures lose their explicit size parameter because all four are 4 x 4. MipChain probably produces the smaller levels by averaging. For a constant colour the average should be that same colour, but I want to confirm that its rounding, and any sRGB handling for Rgba8Srgb, does not shift a value by one.

There are several things I need to check in the shared code rather than assume. EncodeDds must lay cube data out face-major with each face's full mip chain, as the current loop does. Its header must carry the cube flags, the mip count and the DX10 format values 28 and 29 for Rgba8 and Rgba8Srgb. The new code no longer creates the Textures folder itself, so WriteFileBytes probably has to create parent directories. It must also report a failed write and return false so that main still exits with 1. If it does not, I have to keep a directory creation step here.

The header comment changes from "depends only on this file" to "depends only on this program". The output now also depends on the shared writer code, so the determinism promise covers that too. Unused includes (array, fstream) go away.

A test should pin the exact bytes of all six files. The cleanest form is to compare the new output against bytes captured from the current tool, since this is meant to be a pure refactor. Failing that, it should decode each file and check the dimensions, the mip count of 3 for 4 x 4 and 6 for 32 x 32, the six faces and the DX10 format. It should also check that every texel of every level of the flat maps equals its source colour and that the cube map texels match Horizon at their own directions. Running the tool twice must give identical files, and writing into a folder that does not exist yet must still succeed.